When the phantom command writes a sinogram and a truth image, each file is written separately. If the second write fails, the first file has already been replaced, so the outputs no longer match. I want a command's outputs to be written all or none. A failure should leave every target as it was. Success messages should print only after everything is in place.

WriteSinogramAndTruth adds counting noise when photons are requested and prints the seed straight away. It then writes the sinogram with WriteSinogramFile and prints its summary. Only after that does it save the truth PNG with SavePngAtomically. Each file is atomic alone, but the pair is not. A failing truth write leaves a new sinogram next to an old truth image, and the noise and sinogram messages have already been printed. The project now has an OutputFiles object that a command creates and claims its outputs on before any work is done. So the function takes that object as a parameter, stages the sinogram bytes from SinogramFileBytes and the truth PNG, and calls Commit once. I keep the seed in a variable outside the noise branch, so the noise message can be printed after Commit together with the "wrote" lines. The channel and angle counts in the message come from SinoChannels and SinoAngles instead of a hard-coded 729 x 180.

The phantom command has to pass its OutputFiles through, and it does the same for WriteArtifactScan. The empty-truth case still skips staging and the truth message. A test should make the truth path fail at commit time and check that the sinogram is unchanged and that no "wrote" or noise lines were printed. It should also check that a fixed seed still produces the same output.